The code that draws camera-facing particle quads is copied into two places: the generic particle system and the textured-particle section. Each place reads the modelview to get the viewer's right and up axes and emits the same four textured vertices. These copies can drift apart. The quads should be built in one place, and both renderers should get identical squares from it, with no change to how they look.

Today particle_render reads GL_MODELVIEW_MATRIX and builds the right axis from m[0], m[4], m[8] and the up axis from m[1], m[5], m[9], each scaled by system->size. For every live particle it then emits four glTexCoord2f/glVertex3f pairs. particletex_render repeats the same steps with local->size. Besides which particles are drawn and how textures are bound, the differences are the position layout (a struct with x/y/z versus an array) and the colour call (glColor4fv versus glColor4ubv). Neither belongs in the shared part. I split the work in two. One piece computes the scaled axes once per render call, which keeps the glGetFloatv out of the loop. The other emits one square for one position. Because the colour call stays with each caller, only the geometry is shared.

The per-quad helper runs inside tight glBegin/glEnd loops, so I make it a static inline in the header. That means the header needs GL/gl.h. The axes function can live in this file. The corner order and texture coordinates must stay exactly as they are: (0,0) at minus-right plus-up, then (1,0), (1,1), (0,1). That keeps the winding and the texture orientation unchanged. A test should check that, for a known modelview and half edge, the four emitted vertices and their texture coordinates match what the old inline code produced.